During a shot, fast balls can tunnel. A hard break or strong stroke can carry a ball into, or right through, another ball within one frame, so a contact is missed or resolved from a deep overlap. The cause is that contacts are tested only once per frame, and the game-speed multiplier adds to the distance covered between tests. Contacts should be found reliably at any shot speed, while slow or idle frames cost no more than they do now.

Today simulation_step calls handle_collisions once. It then runs game_speed_steps() rounds of Ball::Update(dt) over every enabled ball. So between two contact tests a ball moves its speed times dt times the number of steps. At break speeds that can be more than a ball's diameter, and two balls can end up overlapping or already past each other before anyone looks.

I'll split the frame into sub-steps, sized by the fastest enabled ball and the smallest radius among enabled balls. The split targets at most kSubStepTravel (half a radius) of travel per sub-step and is capped at kMaxSubSteps (64) so a runaway speed can't stall a frame. Each sub-step runs handle_collisions and then the same steps-many updates with dt/parts. The speed multiplier keeps its meaning, and the total simulated time per frame is unchanged. I'm not doing swept-sphere continuous detection, because the existing contact handling already works on discrete overlaps, and sub-stepping reuses it unchanged.

Edge cases are these. Outside a shot, or with no rules, the frame runs in one part. With no enabled balls the allowed travel is zero, and the travel is not greater than it, so the frame also runs in one part. A NaN travel must not reach the cast, so the test is written as !(travel > allowed), which returns 1. The rest test is computed before the loop, as before.

Tests should check that a fast ball aimed at a stationary one collides instead of passing through. They should check that the existing rule about colliding once a frame still holds for slow touching balls. A test that cue-ball contacts are counted once may need a second look, since contacts now run several times per frame.